The pad's "Save As" and its right-click menu need to match what users get from the pad's own menu. When the user picks the rich-text file type and types a name with no extension, the file should be named with ".RTF", be written as real rich text rather than plain text, and become the pad's current file name. The right-click menu's "&Orta" (centre) item should centre the current paragraph, just as the alignment items in the pad menu do. Both need test coverage so they stay working.

In the save-as test the file dialog is scripted with only a path. A bare name gets ".TXT" and the text is written as is, so "rapor.TXT" holds "metin" and becomes CFNAME. I want to check the other branch. I script the dialog with a path plus filter index 2, which probably stands for rich text. A save to "zengin" should then produce "zengin.RTF". I assert that the file starts with "{\rtf1" by checking that rfind returns 0, not by comparing the whole file, because the exact RTF Qt writes is not mine to fix in a test. CFNAME must become "zengin.RTF". If the save path ignores the chosen filter today, RTFSAVEAS needs to take the filter into account when it picks the extension and the format.

That extra save has a knock-on effect later in the same test. When the target file already exists and the user answers No, nothing is written and the name stays as it was. The last name is now "zengin.RTF", not "rapor.TXT", so that expectation has to change. The file's contents and the changed flag stay as they are.

For alignment, the test already drives right and left through the pad menu by command id. I add a step that triggers id 20148 ("&Orta") from the pad's context menu and expects AlignHCenter. The paragraph is left-aligned just before, so the change is visible. The test needs a way to reach the context menu as an object with a trigger method. I still need to check that the pad exposes it and that the item is wired to the same alignment handler. The screenshot is then taken with centred text.